The benchmark programs carry their own copy of the "run the event loop until a condition holds or a timeout passes" helper in the shared bench header. The command-line tools use a separate wait. Benchmarks should wait the same way the programs they measure do. Then a fix or change to waiting shows up everywhere, and the two copies cannot drift apart.

Right now bench_readout calls bench::runUntil. That helper builds a QEventLoop, polls done() on a 1 ms precise timer, quits when done() holds or the elapsed time exceeds timeoutMs, and returns done(). It also calls runUntil with a predicate that always returns false, just to pump events for 50 ms so the first status report can arrive. The command-line tools wait through DeviceSession::waitUntil and pump, which only forward to the loader's RunEventLoopUntil. So there are two implementations of the same idea, and the benchmark may not behave like the code it times.

I'm moving the event-loop wait out of the loader namespace into plain qel and adding a companion RunEventLoopFor(ms) for the "just pump" case. Then bench_readout, the readout and provision commands, and DeviceSession all call it directly. The DeviceSession wrappers go away. runUntil and its Qt includes leave the bench header, and its comment now points at the shared wait. The return value still tells bench_readout whether the wait timed out, and the readout loop still treats readOutFailed() as a failure after the wait. RunEventLoopUntil's own checking cadence may differ from runUntil's 1 ms poll, which is worth a look for benchmark timing. A test should pin down that RunEventLoopUntil returns true once the condition holds, returns false after the timeout, and that RunEventLoopFor returns after roughly the given time.